When progress updates arrive quickly, the progress bar sometimes shows stale or partly painted regions. An earlier step's repaint that has not happened yet seems to get lost when the next step comes in, so part of the fill or its frame stays wrong until something else forces a full redraw. Each update should leave the whole bar correctly painted, without going back to repainting the entire bar at every step.

SetProgress turns redraw off with WM_SETREDRAW, moves the bar to the new position through ShowProgressAtOnce, turns redraw back on, and then invalidates only the strip between the old and new fill ends, plus kProgressStripMargin, through InvalidateProgressStrip. The narrow strip is on purpose, because repainting the whole bar each step costs more per transfer. The trouble is that toggling WM_SETREDRAW may throw away an update region that is still pending from the previous step. If the message loop has not painted that region yet, only the new strip is invalidated afterward, and the earlier area never gets drawn.

My fix is to call GetUpdateRect with erase set to FALSE before turning redraw off, keep the pending rectangle if one exists, and have InvalidateProgressStrip union it into the strip through an optional RECT pointer. Passing nullptr keeps today's behaviour. I prefer this to invalidating the whole bar, which would undo the saving the strip exists for. The newly created path already invalidates everything, so it needs no change. The union covers the bounding box of both areas, which can be a little more than strictly needed but never less. A test should make two quick updates with no paint between them and check that both strips end up repainted.